A screen reader user hears only the line chart's summary, which names each series at the two ends of the shown months. Nothing lets them hear the months in between, so the shape of the curve (a dip or a peak mid-range) is lost. The chart should also offer a fuller spoken reading that goes through every shown month of every series, in order, in the active currency.

Today LineChartModel::summary() joins one entry per series with "; ", and each entry gives the series at the first and last windowed month. I want a second text, description(), built the same way so both read alike. It is also one "Name: " entry per series, joined by "; ". Each entry lists every month from windowedLabels(), as monthLabel(month) plus a space plus formatAmount(valueAt(month)), joined by ", ". Using the windowed labels, not all labels, keeps the reading in step with the range the user chose. A series with fewer values than months still gets a point for every shown month, whatever valueAt gives for a month with no value. If there are no windowed months or no series, the text is empty rather than a bare list of names. The chart's QML probably needs to use this text as its accessible description, and that still needs a look.

The test sets the INR currency and checks that a fresh model's description is empty. It then sets twelve months of labels and two series, one with three values and one with a single value, and picks range index 0. It splits the text on "; " and expects exactly two entries, named Income and then Expenses. Each entry must have one point per windowed label, and each point must start with that month's label and a space. It does not check amounts or number formatting, so a currency format that contains ", " or "; " would break the split and is worth keeping in mind.